With the unsaturated zone switched on, the per-step subbasin work is not available: starting a step, routing the subbasin runoff, writing the statistics files and the temperature pre-SpinUp all stop with a "module not available" report. Runs that need subbasin runoff, or the heat-transfer pre-SpinUp, cannot use this model. We want the routing through the flow-time zones to actually work, and the pre-SpinUp to work when heat transfer is configured. The runoff results must be the same however the grid rows are split across parallel instances.

Right now StartStep, RouteSubbasinRunoff, ComputeDrainablePoreVolume and WriteStatFiles all call Unavailable whenever flowcontrol is nonzero. PreSpinUpStep and SetPreSpinUpSoilTemperature throw in every case. GetQg and GetQBb hand out the first row of pointer arrays, and InitTracerGrids never sets up the per-zone arrays that the routing would need. I plan to replace these stubs with real implementations, so the stub definitions here are deleted. In InitTracerGrids I set up the flow-time zones once, guarded by maxzeit.empty(). That pass sizes Qg, QBb, QD, QDd, QI and QIi as flat vectors through Flat(ntracers, zonecount), computes the initial baseflow, and reads the storage file when storage_read_parameter is 1. The soil still carries no tracers in this build, so a positive tracer count keeps throwing the not-available report. The getters need a look afterwards, because they now read from vectors instead of pointer arrays. PreSpinUpStep should report error 1040 when heat transfer is off.

The test should fix the timing of the routing. I use one subbasin whose columns sit in flow-time zones 1 through 4, and every cell gets 1 mm of direct flow and no interflow in every step. Rank 0 then sees RunoffQg(1) equal to min(k,4)/4. This has to hold from the very first step on, and it has to hold both when one instance owns all the rows and when two instances each own one row. That only works if the zone statistics are gathered across the instances before anything is routed.